The parameters test file (the PARGER row, folder buttons and image type checks) does not follow the project's formatting style. Several lines run past the column limit and the includes are out of order. I want it to match what the formatter produces, like the other test and source files, so later diffs show only real changes.

Right now the `row` helper builds its PARGER query in one long chained expression: `inst.scalar("main", QStringLiteral(...).arg(...)).toString()`. In `bmpBecomesJpgOnAnUntouchedClose`, the `QCOMPARE` on the `Edit_TipoImagem` combo's current text also sits on one line. Both go past the column limit the formatter enforces. The include block lists `CORTP000.h` before `../shell/shellrun.h`, which is not the sorted order. The fix is to apply the formatter's output rather than hand-pick line breaks, so a later formatter run leaves the file alone.

Nothing here changes behaviour. The query text, the compared `.JPG` value and the calls stay identical; only line breaks and include order move. The one real risk is the include swap. `shellrun.h` now comes before `CORTP000.h`, so if `CORTP000.h` quietly relies on something `shellrun.h` declares, that dependency could go unnoticed. It is probably fine, but I should check that it still builds. No new test is needed. The existing parameter tests, including the BMP-to-JPG close check and the `TIPOIMAGEM`/`PATHCLICHE` comparisons, should pass unchanged.